A register that answers a timed-out request late can throw off the exchanges that follow. Today only one lost request is remembered. Once any answer arrives, even the next exchange's own answer, that memory is cleared. So a late answer that comes after another answer, or late answers to several requests in a row, are taken as answers to the current command. The link should recognise and drop these late answers reliably.

Right now RegisterLink keeps one lost request: a pending flag plus its packet id and command. rememberLostAnswer overwrites it. isLateAnswer only matches an intact frame with that id and command, and only when the id differs from lastPacketId_. The flag is cleared in many places: when a late answer is dropped, when any other frame arrives in receiveAnswer and exchangeWithBlock, and before the block is sent. The trouble is that a register busy with a late answer often leaves the following requests unanswered too. The late answers can also arrive after the replies to the register's own requests, or after the status queries we send to ask what happened. With only one slot that is wiped on every frame, those late answers get through as real ones.

I'll keep a small ring of lost requests, four entries, with the oldest overwritten. The pending flag of an entry is cleared only when its own late answer is matched and dropped, so isLateAnswer can no longer be const. All the other places that clear the flag go away. The id check against lastPacketId_ stays, because a reused id always belongs to the current request. The checksum test stays too, so a corrupt frame is never taken for a late answer. A test should lose two requests in a row and then deliver their answers, before and after the next exchange's own reply. Each should be dropped exactly once, and the current answer should still be accepted.